The study window can only start full meanings tests. The history records finished tests, but the program never says which stones are due for another look, and there is no way to practise just those. Learners want today's due keyword and meaning counts on the study window, kept right across the 04:00 day change even if the program stays open overnight, and a way to practise the due stones from there. A practice round should be recorded like a test. Tests that could not be saved should get one more try before the program ends. The start-up lock messages should also be translatable.

Today the run object knows of two main windows, the study window and the frame, plus the progress window. A finished test goes through `recordTest`, which writes it to the history with `QDateTime::currentDateTimeUtc()`, reloads a visible progress window and then, one event later, shows any notice the store has as a plain warning. Nothing reads the history for scheduling, and the start-up lock dialogs are built from `QStringLiteral`, so no translation reaches them. `finishMeaningsTest` is still handed the result text from outside, although the session already holds the result.

The history now has a schedule, so the run object has to give a practice round a place. `startPractice` asks the schedule for today's round. If that round is empty, because the count on the button is older than this moment, the study window's count is refreshed and nothing opens. Otherwise it builds a practice window once, deletes it on close and clears the pointer when it closes. The due items become questions at the level and stone types of the test set up last. If a round is already under way, the window is only raised and given the keyboard. A finished round comes back through `recordRound` and is recorded next to the tests.

Today's counts belong on the study window through `showDueToday`, and they change at times other than recording. The first is the learner's day turn. I mean to use a single-shot precise timer armed for 04:00 local time of the next day. A coarse timer could fire minutes early, which would only mean arming it again, but a precise one avoids that extra firing. The wait is clamped at zero so that a clock already past the turn fires at once. Each call to `showDueToday` that finds a study window and a run not ending re-arms the timer, so the day change keeps itself going. The timer must not touch a study window that is gone or a run that is ending. The other cases are a test, a round, or a history check from the study window's menu. All of them go through `historyChanged`, which refreshes the counts and a visible progress window in one place.

Every time now comes from `m_platform.now()`, not the system clock. That covers recording, the day and the store's own clock for naming and thinning backups. This way a scripted platform in the tests can move days forward, and backups agree with the tests they protect. Notices go through `HistoryQuestions::tell`, because some of them may now ask the user something and change the history. A round's notice is shown over the practice window, where the user is looking.

Ending the run needs care. Tests that another program kept out of the history are waiting in the store, so `unloadAllAndEnd` gives them a last try and tells the user if one is lost. The practice window is closed with the others. The destructor deletes it first, while `m_ending` keeps late callbacks out. The lock messages move to `tr()`, with a translator comment for the three placeholders.

Tests should pin down these behaviours. The timer's interval should match the next 04:00 under the scripted clock, and firing it should refresh the counts. An empty due list should open no window. A second request should reuse the running window. A recorded round should reach the history and update the counts. Ending with waiting tests should call the last try and warn on a loss. The test helpers probably need updating for the `QuizLevel` and `StoneType` types and for the scripted platform.